Two problems with the server today. First, if a request is stuck in the store when the server is asked to quit (for example, a MySQL server that accepts connections but never answers), shutdown gives up waiting after a while, logs an error and carries on tearing things down under the running request. Shutdown should keep waiting for that request, logging an ERROR line now and then, and only then end normally. Second, the number of simultaneous connections is fixed. It should be settable through a `max_clients` option in the configuration file.

Right now `stopServer` closes all connections and calls `waitForIdleHandlers(SHUTDOWN_WAIT_MS)` once, with 30000 ms. If that returns false, it prints "A request is still being served at shutdown" and returns. The caller then goes on to destroy the server and the store while a reader thread may still be inside them. The comment promises that nothing runs in the dispatcher or the store during teardown, but the code does not keep that promise once the timeout runs out. Killing threads is not an option, and neither is a longer single timeout, because a frozen database has no upper bound. So I turn the call into a loop: wait, log the ERROR line, and wait again until the handlers are idle. Staying up on a hung request is better than freeing memory a thread still uses.

A test can't wait 30 s for each log line. I read the interval from `CARVANTA_TEST_SHUTDOWN_WAIT_MS` through a small `shutdownWaitMs` helper. It uses `atol`, so a missing, non-numeric, zero or negative value falls back to `SHUTDOWN_WAIT_MS`, and a normal deployment gets exactly the 30 s. The loopback test points `MYSQL_TCP_PORT` at a peer that accepts but never answers, and sets the interval to 300 ms. It then checks that the ERROR line comes before the request's answer, "user does not exist", which in turn comes before "Server stopped, goodbye!". Probably that answer comes once the client library's statement times out.

For the connection limit, `Configuration` gains `getMaxClients()`: the default is 8, values from 1 to 100 are accepted, and any refused value keeps 8 and produces one ERROR line in `dumpConfig`. `GameServer` takes a slot count and passes it to `NetServer`, and `initialise` supplies the configured value. The sample configs and the dump-line count tests change to match.